When a controller sub-page's flash cell is broken, the command-line tool's write never ends. The read-back keeps differing, the sub-page is written again, and the run looks busy to the stall check forever. I want the CLI to give up on a sub-page that reads back wrong too many times in a row and exit with its own exit code ("7 verification could not complete"). The limit should be user-adjustable through a `--max-rewrites` option that accepts 1–1000 and defaults to 5. Help and argument validation should cover the option.

Today the CLI session learns about read-back mismatches only by watching the log. OnLogged checks whether a logged line starts with update_texts::kLogWriteError, bumps a mismatches_ counter and reports the position. That tells us a mismatch happened. It says nothing about whether the same sub-page keeps failing. The stall timeout cannot catch the case either, because the awaited request alternates between the write and the read-back, so progress appears to continue. A sub-page with a dead cell therefore loops without end.

The fix belongs with the update engine. TFirmwareUpdate should report each mismatch through a handler, carrying the page, the sub-page, a Position() string such as "0000/0", and a consecutive count. That count starts over once a sub-page verifies. The CLI compares the count against options.maxRewrites and ends the run when it reaches the limit. I prefer this to counting in the CLI by parsing log text. Parsing would mean reconstructing which sub-page each line belongs to and when the run resets, and that is fragile. The engine already knows both. Once the handler exists, the listener's `logged` hook and OnLogged are no longer needed in the session. The handler also has to allow cancellation from inside the callback: when the front end calls Btn_PrerusitClick at the limit, nothing more may be written and WriteRunning must turn false.

On the option side, CliOptions gets an int maxRewrites defaulting to 5. The parser rejects 0 and non-numeric values with "--max-rewrites must be 1-1000". The help text has to list the option and the new exit code 7. The reporter probably needs a look so that every mismatch is still reported with its position, first in a row included. The closing text should read like "sub-page 0000/0 read back wrong 2 times in a row".

The tests need to pin down several things. The option tests check the default of 5, an explicit value of 2, the rejection of 0 and "x", and the help listing. The engine test checks that the consecutive count runs 1, 2 on one sub-page and resets to 1 on the next, and that a cancel from within the handler stops all further writes. The session tests need two cases. A line that spoils every write should exit with kVerificationIncomplete. A line that spoils every other write should still complete.